The window's status bar is addressed by bare panel numbers. Callers and tests write StatusText(0), StatusText(1) or StatusText(2), and nothing at the call site says which panel that is or what it holds. A wrong index still compiles and quietly reads or writes the wrong panel. Status panels should be addressed by meaning (progress message, document totals, date), so that mistakes are caught when compiling and the tests read clearly.

Today the window's StatusText and SetStatusText take a plain integer panel index. From the assertions I can tell what each panel holds. Panel 0 holds the running message: "E36" at startup, "E37" after an open, "E38" after laying, or "Ready". Panel 1 holds the totals: "Document Length : …", "E42 n" and "Total Page : …". Panel 2 holds today's date as dd-MM-yyyy. Because the index is just a number, a swapped 1 and 2 would compile and only fail at runtime, or not fail at all if the panel happens to be empty. The code already has a named field for the option boxes (OptionText takes OptionField::Title), so a matching scoped enum for the status panels fits the existing pattern. I'll name the values Progress, Totals and Date. A scoped enum is better than named int constants because it stops integers from being passed at all.

The window's accessor signatures change to take the enum. Every caller has to move to the new values, both in the application and in all the test files that poke the status bar: the menu tests, the import and session tests, the tool-bar tests and this startup test. That covers both the reads and the SetStatusText calls used to seed "before" values. The enum's underlying values probably still map to the same panel positions, so the behaviour should not change. The existing assertions carry over unchanged in meaning: the startup progress text is "E36", the French startup shows "Fr36", the date panel shows the current date, and an open sets "E37". No new test is needed beyond compiling them against the enum.